The plugin's editor handling trusts the host to send open, close and idle requests in a sensible order, and some hosts do not. Today a close without a prior open, or a second close, still tells the instrument its editor is closing. A second open reports a new window without first ending the old one. An open with no parent window is passed through. The window layer's event handling runs on the general idle request as well as the editor one, even when no window is open. Each request should be harmless in any order and with any handle.

Right now `Dispatch` handles `effEditOpen` by calling `OpenEditorWindow(ptr)` and then `EditorOpened()` under the mutex, with no check on `ptr` and no memory of an earlier open. `effEditClose` calls `EditorClosing()` whenever an editor is attached, whether or not anything is open. `effEditIdle` and `effIdle` share one branch: it calls `EditorIdle()` on the attached editor without checking that a window exists, and then runs `IdleTick()` under the lock. The instrument can therefore see two opens in a row, a close with no open, or a close of a window it never heard about.

The underlying gap is that nothing tracks whether a window is open. I'll add a private `editorWindowOpen` flag. It is read and written under the same mutex as the instrument callbacks, and opening and closing move into their own `OpenEditor` and `CloseEditor` methods. Open refuses a null parent. Its comment says the window layer refuses a handle that is not a window. If a window is already open, open first calls `EditorClosing()` and clears the flag, because the window layer closes the old window itself when it reopens. It then sets the flag and calls `EditorOpened()` only after `OpenEditorWindow` succeeds. Close calls `EditorClosing()` only when the flag is set, always clears it, and still asks the window layer to close. It returns 1 whenever an editor is attached, as before.

For idle, I'll split the two opcodes. `effIdle` only runs `IdleTick()`. `effEditIdle` runs `IdleTick()` and reads the flag under the lock, then releases the lock and pumps the window only if it is open. The pump stays outside the lock because window events may call back into code that takes the mutex. This is why the flag is copied out rather than held. On the graphics side, `EditorIdle` becomes an inline `IdleEditorWindow`, and the window's `Idle()` comment should say it runs only on editor-idle with a window open, and does nothing on Windows.

Tests should pin down the following. A null-parent open returns 0 and fires nothing. Open, open, close gives opened, closing, opened, closing. Close without open returns 1 and fires no `EditorClosing`. A double close fires it once. `effIdle` never reaches the window. `effEditIdle` after a close does not pump it.